The program options are scattered across the main window today. Tests and other code set them by writing to the AppParams global or by calling grid setters directly. That means no single owner sees the change, so the grid, the run and the settings file can drift from what the Options window holds. The main window should own the options, and everything should follow them when they change.

At present a test flips AppParams.OpenFileAfterIconClick, AppParams.FileAnalysis or AppParams.DragAcceptDirectories straight on the global. It also pokes the grid with SetAllowRowMoving, SetListFont, SetGridLines or SetRowHeight. Nothing ties these together, so the settings file and the grid each keep their own copy. The main window is gaining a TProgramOptions member, reached through ProgramOptions(). A followOptions step makes the grid, AppParams.KeepDates and the settings file follow it. Once that exists, the tests must go through it. Writing the global would bypass the owner, and the grid setters would then be overwritten by the next follow.

In this file, the icon-click test switches opening off with SetOpenFileAfterIconClick(false) and expects no platform call. The row-moving test copies Values().Grid, clears AllowRowMoving, hands it back with SetGridLook, and expects the vertical header's sections to no longer be movable. That pins down that a grid-look change reaches the view right away. Other tests probably need the same rework, for example for file analysis, drag-accept and the settings round trip.